The hosted-editor test harness moves the real pointer about while waiting: waitNudging sweeps the mouse across the top bar every second until a condition holds, and the menu-choosing helper clicks a row over and over until the choice takes. Both hide how long things really take. A user's pointer does not move on its own, and a menu the editor opens ignores clicks only for a fixed short time. The tests should wait only on the message loop, and they should click a question menu exactly once, after the time in which it ignores clicks.

Today HostedEditor has waitNudging, which wraps waitUntil. Whenever nudgeEveryMs (1000 ms) has passed and the condition still does not hold, it calls nudgePointer. That asks xdotool for the mouse location, moves the pointer to a point in the empty part of the top bar, then moves it back. If the location cannot be read, it moves it to a fixed fallback instead. waitForPicture goes through waitNudging too, and so do many waits in the other tests: tree properties, window sizes, host parameter logs, settled captures. The comment says the reason is that an embedded plug-in may leave its own window events unhandled until some event reaches it. The choose helper in the slot-drag test has the same kind of workaround. It clicks the row once every twenty loop rounds while the menu background still shows, and it goes on until the choice is seen, because a menu takes no click in its first moments.

The trouble is that these workarounds act like no real user. The extra pointer motion and the repeated clicks can make a test pass that should fail. They can also add input that the test never meant to send. The menu case has a known, bounded cause: the framework's popup menus ignore any click that ends in their first 250 ms, so the click that opened a menu cannot also choose from it. I write that down as menuIgnoresClicksForMs. Then I add a static waitUntilMenuTakesClicks(shownAt), which runs the message loop until getMillisecondCounter is past shownAt plus that interval. It replaces retry-until-it-works with a wait for the actual reason. I drop nudgeEveryMs, waitNudging and nudgePointer. waitForPicture uses plain waitUntil. The position helper stays, because other methods still use it.

Every caller of waitNudging has to change to HostedEditor::waitUntil. That covers the window-size, load-gesture and slot-drag tests, and probably others I still need to check across the project. choose takes a shownAt argument. It waits for the menu to take clicks, clicks once, then waits for the chosen condition. The slot-drag test records questionShownAt just after questionNear first finds the menu. That reading comes no earlier than the moment the menu appeared on screen, so the wait is, if anything, a little longer than it needs to be, never shorter. The strict greater-than comparison also keeps the click off the exact boundary.

The main risk is the embedded-event problem the nudge comment describes. If a plug-in really does hold events until the pointer moves, tests that wait on window sizes or pictures will now time out instead of passing. That would be a real finding about the editor, not flakiness. What the tests should pin down is that each wait succeeds with no synthetic pointer motion, and that a single click placed after the menu's ignore window selects the row.